When the Tarvex 1000 option is on and a data-file line is still pending from the last run, the hub writes that line as soon as it starts. At that moment the dispensing controller has not answered yet, so its generation is unknown and the line is treated as a KMX II. A KMX III record of 3.217 l then gets the wrong quantity in the data file the DMS reads. A kept line should wait until its controller has answered and the quantity unit is known. If the controller stays silent, the line should still be written after a bounded wait.

Right now the outbox's quantity-unit callback returns 1000 for LAN units and for an empty KMX. For anything else it asks the bus for the controller generation. It returns 1000 only for generation 3, and otherwise applies the Tarvex 1000 divisor. Generation 0, meaning the controller has not answered since the start, falls into the KMX II branch. Flush runs right after Start, so a kept KMX III line is rendered with the KMX II unit. Lines are built from the stored row through LineRecord, both in Handle and in Flush.

My fix is to let the callback return 0 for "not known yet". LineRecord becomes optional and yields nothing when the unit is not positive. In Flush an empty record stops the loop just like a failed export does. That keeps the DMS order: the line and every line behind it wait, and the retry timer tries again. In Handle the record is marked pending without emitting LineFailed, since the file is not at fault. The callback returns 0 only when Tarvex 1000 is on, the generation is 0, and a timer started in Start has not yet passed a one-minute wait. With the option off the unit is always 1000, so nothing needs to wait. I want a bounded wait because the option is made for KMX II buses. A controller that never answers is most likely a KMX II and should not block the file forever.

The test inserts a kept T_DISPENSING_DATA row for KMX "1" with volume 3.217 and the option on. It shortens the retry interval, starts the hub, and waits for the outbox's pending count to reach 0. It then checks the line's start and the quantity and unit fields. The expected values are 01, 0003217 and 002, i.e. millilitres, which shows the line waited for the controller to report generation 3 rather than using the KMX II unit.